Applying pending sync changes from the CLI does not bring the search index up to date. Other commands that change notes do update it, so notes that arrive from another device are missing from search until something else triggers indexing. The device-comparison database dump also reports spurious differences from the index's work queue. Applied notes should be indexed right away, and dumps of converged devices should match.

Right now ApplyPending in the CLI runs the sync, reports "Failed to synchronize" on error, and otherwise just calls PrintStats and returns cliOK. It never touches the index. As I understand it, commands that edit notes run the index catch-up afterwards, so the sync path is the odd one out. The fix is to call CliIndexChanges(ACtx, lib) after a successful apply and before printing stats. That means including the CliIndexing header. Doing it here, at the command level, keeps the same pattern as the other commands. Pushing index updates into the sync manager would tie sync to indexing, and I'd rather avoid that. On failure we return before reaching this call, so a partial apply is not indexed. It probably gets picked up by the next successful run.

Once indexing runs on every device, DbDump will show a difference in the IDXDROP table. That is the index's own queue of work, and it can differ between devices by design, just like vqm_seq, the outbox and the applied table. So it goes into the skip list. The three-device and late-file sync tests compare dumps between devices, and they should pin this down. Dumps must match after applying, and the indexed notes must show up as expected.